The Win32 window backend names its internal helper functions in snake_case, while the rest of the project is moving to camelCase for functions. The SDL backend is being brought in line at the same time, so the two backends would otherwise describe the same jobs, such as presenting changed parts of the bitmap, under differently styled names. I want the Windows backend's file-local helpers to follow the same convention, so the two backends read alike and are easy to compare. Behaviour must not change at all: painting, F5 repaint, quitting and desktop detection should work exactly as before.

The file's helpers sit in an anonymous namespace that closes just before `display_window` is defined. `paint_whole` gets a device context and repaints the whole window. `present_changes` clears `change_posted` and paints only the changed rectangle. `create_window` registers the window class and creates the window. `from_the_user` treats every message except `kBitmapChanged` and `WM_TIMER` as coming from the user. `desktop_visible` checks the process's window station flags. All of them use snake_case. In the SDL backend I am renaming the same kind of helpers, for example its `present_changes`, to camelCase, so it makes sense to do the Windows side in the same pass.

This is a pure rename. Every one of these functions has internal linkage, so the only references are in this file. `paint_whole` is called from the F5 branch of `window_procedure`. `present_changes` handles `kBitmapChanged`. `create_window` is called at the top of `window_main`. `from_the_user` is part of the quit test in the message loop. `desktop_visible` is only reachable through the `display_window` initializer, so that aggregate has to name the new function. The fields of `WindowBackend` and the name `display_window` stay as they are. I could keep the old names as aliases, but with no outside callers that would only add clutter.

I am leaving `window_procedure` and `window_main` unchanged in this pass. They are the window-class procedure and the thread entry point handed to Win32, so they are a different kind of name from the helpers, and I would rather settle that question separately. `paint`, `start`, `stop` and `changed` are single words and already fit either style. I also need to rename every call site and not just the definitions. A missed one would refer to an undeclared name, so the compiler should catch it, but only when the Windows build is actually compiled.

For checking, the signatures and bodies stay identical, so the main test is that the Windows build compiles and links. After that, a quick manual run should confirm three things: F5 still repaints the whole window, bitmap changes still appear, and a pending quit request still closes the window on the next user message and not on a timer or bitmap-change message.